The main window is being split into separate page widgets, so the chart controls no longer hang off the window object as public members. The dark-palette colour tests still reach for those members by name and call a window method directly to put the range edits into a particular state, so they stop compiling once the split lands. I want these tests to find controls the way a user sees them, by their object names, and to set up the state through the controls themselves. The contrast checks must stay exactly as strict as they are now.

The two dark-palette tests in this file reach straight into the window. The contrast test opens the Chart tab through `form->TabSheetChart`, puts the range edits into a mixed state by calling `form->SetUpRangeControls(true, 0, 1)`, whose comment says it gives white X edits and grey disabled Y edits, and then walks `form->EditMinX`, `EditMaxX`, `EditMinY`, `EditMaxY`, four labels, `EditTemp0` and `SpeedButtonGreedy`. The second test grabs `form->EditMaxX` to count dark text pixels on the white field. Every one of those is a public member of the window.

That is the problem. The window now builds its pages as `FunctionPage`, `ChartPage` and `SolutionsPage` objects instead of filling in its own members, so the chart edits, labels and combo belong to a page. The other test files are moving to a fixture helper, `Ctl<T>("name")`, which looks a child up by object name, and to accessors such as `Function()` and `RunWorker()` where a test truly needs internals. I follow the same pattern here, so this file no longer depends on where a control is stored.

The lookups themselves are simple. The one awkward part is `SetUpRangeControls`. I could expose it again on the chart page and call it through an accessor, but that would tie the test to a page's private set-up routine, and it is not how the state arises in use. The comment already says what state the test wants: white X edits and grey disabled Y edits, which the Y axis set to "-" gives. So I select index 0 on `ComboBoxAxeY` and then emit `activated(0)` myself. I need both steps. `setCurrentIndex` only changes the selection and never emits `activated`, and the page probably reacts to `activated`, the user-driven signal. Also, if the combo already sits at index 0, `setCurrentIndex` emits nothing at all. Emitting the signal directly makes the page run its handler whatever the starting index is. I still need to check that the handler behind `activated` on that combo is the one that greys out the Y edits and keeps the X edits white, as the old call did with arguments `true, 0, 1`. If it does something slightly different, the comment has to say what the test now relies on. Using the combo also means the file needs `QComboBox` included.

For edge cases: if a control is renamed or never given an object name, the lookup finds nothing. I need to confirm that `Ctl` fails the test clearly in that case rather than handing back a null pointer that crashes inside `Contrast`. The `SCOPED_TRACE` calls use `objectName()`, and that keeps working because lookup by name implies the names are set. The pixel test now calls `Ctl<QLineEdit>("EditMaxX")` twice, once for the grab and once for the failure message. That costs a little but changes nothing about what it checks.

Nothing in the assertions changes. The active text on base, the label window text on window, `EditTemp0`, and the run button's text on both window and button must each reach 4.5. Disabled edit text must reach 3.0 and differ from the active text colour. A disabled run button's caption must contrast less than an enabled one's. The grabbed `EditMaxX` must still show more than 10 dark pixels inside its frame.

What the tests should pin down is unchanged. Under the dark palette, every colour the window sets is paired with a colour that reads on it, including the disabled Y edits that reaching the "-" Y axis produces. The only difference is that the state is now reached through the combo, the way a user reaches it.